The monitor's command-line entry point, like several other sources and tests, does not match the project's formatting style. Some lines run past the line-length limit, and wrapping is inconsistent from file to file. The code should be laid out the way the project's formatter produces it, so a formatter run leaves it unchanged and later diffs show only real changes. Nothing the program does should change: the same options, usage messages and signal handling.

In `main`, the option parser has a few lines that are too long. The ternary that sets `output.format` from `--format` is one. The `Usage` calls for `--rotate-size` and `--retry-max` are others, because their message strings are long. The formatter wants to break these differently. For the ternary, it puts the `Csv` and `Text` branches on aligned lines. For each `Usage` call, it moves the `QStringLiteral` onto its own continuation line. The `struct sigaction action{};` declaration is also treated by the formatter like a struct body, so it wants the braces on their own lines. That looks odd, but it is still the same value-initialisation. I will accept the formatter's output as it is instead of hand-tuning it or adding exceptions. The point is that running the tool is enough to stay clean.

This is whitespace only. The message texts, the accepted values "text" and "csv", and the 1 to 3600 range for `--retry-max` all stay exactly as they are. `sa_handler`, `sa_mask` and `SA_RESTART` are set up the same way. The same reformat has to be applied everywhere else at once: the `CaptureFormat` enum, the UI forms and the tests. Otherwise the tree stays mixed. No new test is needed. The existing tests, including the CSV capture-line comparison, should pass unchanged, and a second formatter run should produce no further edits.